Test helpers for spawning child processes and copying the test's child program are scattered and inconsistent. Tests call Spawn with a separate program argument even when they simply want to run a system binary. They copy the child program by hand, sometimes without making the copy executable. The test support should offer one clear way to do each job, so tests stay short and uniform and a failed copy stops the test.

In this main-window test file, the shell test runs /bin/bash and /usr/bin/bash through children.Spawn({"-c", ...}, false, program). That puts the program apart from its arguments and passes a "ready" flag that means nothing for bash. I want the program to be the first element of a plain argv, so I switch to children.SpawnProgram({program, "-c", "read -r line < \"$0\"", fifo}). The markup-name test copies the child program with std::filesystem::copy_file. Other tests follow that with an owner_all permissions call and this one does not, and a thrown exception is a poor way to fail. I replace it with ASSERT_TRUE(vdtest::CopyChildProgram(program)).

The helpers are being split into separate support headers, so I include support/open_descriptors.h and support/temp_dir.h here. Which of the two this file really needs, and why, still needs a look. The same call sites in the other test files have to move together: the unshare test, DeepFolder's hand-written posix_spawn, the procfs and classification copies, and the ActTest stranger copy. After that, the shell test should still see both shells and the markup child should still start with its ready byte.